In PickFramePoint, the early-exit condition that checks the pick coordinates and pick resources is one overlong line that runs past the project's line-length limit. It should be wrapped so it is easier to read and review, with the pick behaviour left exactly as it is.

The guard in PickFramePoint maps s_u and s_v into pixel coordinates x and y. It then bails out if x or y is negative, if x + 1 reaches w or y + 1 reaches h, or if s_pickShader, s_pickDecl or s_pickTarget is missing. In that branch it releases target and answers the waiting script. All of this sits on one line that is too long to read comfortably, so I want to break it across two lines.

This is purely a layout change. I keep every clause and the order of the short-circuiting || chain, and I only wrap before s_pickTarget == nullptr so the continuation reads as part of the same condition. I don't reorder or regroup anything, because the bounds checks and null checks must behave exactly as before. Nothing else needs to change, and no new test is needed beyond confirming the build still compiles and picking still works.